The palette export paths in the main window — text export, the palette picture and palette printing — have no end-to-end tests driven through the window's own menu actions. I want such tests, so regressions in what a user actually clicks are caught. The shared main-window test fixture needs to support them.

Today the fixture in this file can find a window's action by its text, and it expects exactly one match. It also holds the ScriptedPrompts that the latest window owns. A new palette export test derives from MainWindowTest and triggers actions such as "Export palette as text..." by their text. It also needs to check which message boxes came up. If every test finds the action, checks it, and triggers it by hand, the same boilerplate is repeated, and a disabled action can fail silently.

So I'll add a static helper, trigger(window, text). It finds the action with the existing lookup, asserts that the action is not null and is enabled (putting the text in the failure message), and then triggers it. Because ASSERT only works in functions that return void, the helper returns void. I'll also add a messages() accessor that passes through to m_prompts->messages() and returns "title | text" strings. Tests can then check things like reportPaletteSaveError's output. Using std::vector<std::string> means the file needs the <string> and <vector> includes. Subclasses can wrap trigger with their own m_window.